The physical policy game test only ever plays on the default 800x600 headless screen. Lesson boxes are laid out depending on the screen size, so a box that covers a card, or lands in a wrong spot, only at a larger resolution is never caught. When the policy game seed sweep is enabled, I want some of the colour pairs to play on a 1024x768 screen as well, so the learner watch checks both sizes. The default run should stay as it is. The trace and the table labels should say which width a game used.

Today TheGameEndsOrItsTurnsGoOn makes one RunInside call. Inside it, it loops over every pair from PolicyPairs(c) and every seed up to test::PolicySeedCount(). For each game it builds a LearnerWatch named after the policy, mode, colours and seed, plays the game with PlayGame, and records the result in PhysicalWatchTable and PhysicalPolicyTable. Nothing in it sets the screen size, so every game runs at the headless default. Box positions depend on the screen, so a whole class of layout faults only shows at other sizes, and this test cannot see them.

The straightforward fix is to run every pair at both sizes. That doubles the sweep's cost, and the sweep is already the expensive mode. Instead I split the pairs. When TESSEL_POLICY_GAME_SEEDS is set, pairs whose first colour is higher than the second (the colour page's second order) play at width 1024, and all other pairs play at 800. Without the variable, the condition (sweep && first > second) is always false. Every pair then goes to 800 and the 1024 pass finds nothing, so I skip it when its list is empty. The default run therefore keeps its current coverage and order. Each ordered pair appears in exactly one of the two lists, so no game is lost or repeated.

Before each width's RunInside I set the metrics with plat::headless::SetScreenMetrics. I pass {width, width*3/4, width, width*3/4}: 4:3 in both the window and screen slots, which gives 768 for 1024 and 600 for 800. I probably need to set it outside RunInside so the app starts at that size. Since the setting is global headless state, I must restore {800, 600, 800, 600} after the loop. Otherwise later tests in the same binary would inherit 1024x768. I should check that the restore also runs if an assertion aborts early. ExpectEnded and ExpectWatchedClean are EXPECT-style, so control should reach the restore.

Names must stay distinct and readable. The watch name gets a "-1024" suffix only at the non-default width, so existing 800 names, and any saved frames keyed on them, keep their form. The SCOPED_TRACE and the PhysicalWatchTable label both gain the width, so a failing game can be tracked to its size. That label now says "width 800" even for the default games, which is fine since it is only printed. The lambda has to capture pairs and width. Results still go into the one results vector, so PrintTable sees every game.

For a test, a default run should produce the same games as before, all at 800 with unchanged watch names. With the sweep variable set, the reversed-order pairs should appear with width 1024 in the trace and tables, and the LearnerWatch should still come back clean at that size. Another test run after this one should still see an 800x600 screen.